The updtool commands misbehave when a path given on the command line holds non-ASCII characters. On Windows the UTF-8 argument is read as the local code page, so files and folders are not found. Paths should be handled as UTF-8 throughout, so that key files, release sources and sites work wherever users keep them.

In this file ReadWhole takes a std::string path and hands it straight to std::filesystem::is_regular_file and file_size. A std::filesystem::path built from a narrow string reads those bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a marker-pattern file whose name holds non-ASCII characters is probably reported as missing. I rename the parameter to utf8Path to make the encoding plain. I build the filesystem path once through platform::PathFromUtf8 and use it for every filesystem call. I don't convert each call on its own, which would leave the next edit free to miss one.

The same conversion is needed wherever updtool turns an argument into a path: ReadKey, Keygen and Release. Printed paths should go through Utf8OfPath, not .string(). The rest of ReadWhole still needs a look, to confirm that any later open of the file uses the converted path. A test should read a file whose name has non-ASCII characters.